When the test suite runs on Windows, the program's output and its installer log use "\r\n" line ends. Checks written for Linux, which expect plain "\n", then fail. The output and the log should read the same on both systems, so one set of expectations covers both.

Right now ProgramRun::log() returns the raw bytes of "desktop/Zephiro Installer Log.txt" through read_file. ProgramRun::finish fills RunResult::out and err the same way from stdout.txt and stderr.txt. A Windows build writes its text in text mode, so every line ends in "\r\n". Then checks like rfind("Usage: Zephiro [options...]\n", 0) or a search for "\n--help\n" in the help output fail. I don't want to widen every expectation to match both line ends. It is simpler to normalise once, where the files are read. So I'm declaring text_lines in the header, which turns each "\r\n" into "\n" the way a text-mode reader would. log() gets wrapped with it.

The definition goes beside ProgramRun::finish in the source file, and finish uses it for both streams. prefs() stays raw, since the preferences file is probably compared byte for byte. A lone '\r' has to survive, and so does a '\r' at the very end of the text. Only a '\r' directly followed by '\n' is dropped. A test should pin that "a\r\nb\r" becomes "a\nb\r". The program tests still need Linux-only parts guarded with posix_system(): the glibc line from --version, the missing-display case, and the small-screen runs.